The text search runs one regular expression over whole databanks. For each text it first converts UTF-8 to the single-byte code page, and only then does the engine reject it, even though most texts cannot match at all. The engine should tell its caller what a subject must contain, so the caller can reject texts on the raw UTF-8 without converting them. The engine should also need fewer tries on expressions with no lead literal, such as ones opening with an alternation of words or with a repeat like `[a-z]+\(`. No result may change.

Today `Compile` computes a lead literal, failing that a first set, and a run skip. `ComputeRequired` runs only when neither `must_` nor `lead_` is set. It walks the main path and keeps the single longest `EXACTLY` node. `Exec` searches for `lead_`, or else `must_`, before it copies the subject into `subject_`. All of this is private, so a caller holding UTF-8 must convert every text before the engine can say no. Also, a literal the compiler splits, or joins through a one-byte `ANYOF` or a group mark, counts only piece by piece.

First I make the requirement stronger and always present. `ComputeRequired` runs every time. It joins consecutive `EXACTLY` bytes and `SetAsLiteral` sets into one run, and a run is broken by anything that is not zero-width. The test for zero-width (anchors, `NOTHING`, group marks) appears inline in several places, so I fold it into small helpers and reuse them in `ComputeLead`, `StartBytes`, `ComputeRunSkip` and `Try`. `must_` keeps the must-contain string unless a longer run turns up. It is cleared when it is no longer than `lead_`, because then the lead search already rejects. `Exec` then checks `must_` and `lead_` one after the other instead of picking one of them.

Next I expose the requirement: the literal and its offset, the first set, the bytes any match can take, and whether the engine only ever tries found starts. Each accessor must answer "nothing" when there is no program, because the member fields may still hold the hints of an earlier expression. The caller's side also has to change. The search wrapper probably needs to translate the literal to UTF-8, cut it at '?', widen letters when the search ignores case, and check the subject before conversion. The exact contract for replacing bytes outside the taken set is written in the header comment, and the caller has to honour it.

For speed without a lead literal I would rather add more targeted searches than widen the first-set scan. When the expression opens with an alternation whose every branch starts with a literal, I search each literal and try the nearest hit. I do this only for up to four alternatives. Beyond that, the literals just filter the first-set hits. When the match opens with a one-byte repeat followed by a literal or small set that the repeat cannot take, each hit of what follows fixes at most one start, found by walking back over the run. With `PLUS`, an empty run yields no start. A head byte must sit right before the run, and its bytes must not overlap the run's.

Inside `Try`, the greedy lookahead only knew an `EXACTLY` next node. I precompute `follow_` per repeat: no filter, a one-byte check of the next node, or "disjoint", where only the full count can work. The small lambdas get an always-inline attribute, and `EXACTLY` compares its first byte before calling `memcmp`.

A test should check, over many random expressions and subjects, that every matched subject holds the required literal at or after the offset and a byte of the required set. It should also check that subjects lacking them are answered false. The answers should be compared with a twin expression that has a never-matching top-level alternative, which turns off all the hints, so the results must agree exactly.